On a large device the LLG integrator's step attempt runs several stages back to back, and each stage takes milliseconds. Events are not handled during the attempt, so the interface stalls and a stop request has to wait for the whole step to finish. Events should be serviced between the stages of a large device's step, and a stop made there should end the attempt at once. The elements must be left as they were at the step's start, and the result of a step that runs to the end must not change.

Right now Try runs its six stages in one stretch. Each stage writes every moving direction into the elements and assembles their fields anew, so at any moment the elements hold a half-computed stage rather than a real state. If I pump events between stages, a redraw would show that stage. So I want Try to record, at entry, each moving element's direction and held fields. Before pumping, it writes them back, which means any redraw during the pump sees the start state. The next stage overwrites every direction and field it reads, so putting the start back changes no bit of the result. The copies are kept in startDirections_ and startFields_, filled by TakeStart and written back by PutStart. The pump uses the existing PumpDue and PumpAndCheckStop from run_control.h.

Small devices don't need this, because their stages are cheap. So pumping only happens when the moving count exceeds kPumpedStages (64), and smaller devices skip the snapshot cost entirely. On a stop, Try returns a StepTrial with stopped set and error HUGE_VAL. The elements already hold the start, because PutStart ran just before the pump. The callers have to check stopped before the accept/reject logic: UserStep::Integrate restores and returns Stopped, and RunDefaultMethod returns Stopped. Tests should pin down that results are bit-identical with and without pumping, and that after a stop the elements match the step's start.